Failures in the path and file-system helpers (reading metadata, canonical and absolute paths, the current directory, creating directories, deleting files) come back as one error type, while device and service code reports another. Every boundary converts between them by copying the message and kind, and this conversion is repeated in several places. Those helpers, and the stream error reporting, should report the same error type as the rest of the source code, so callers can pass failures along directly and the I/O kind and message survive unchanged.

Today read_metadata, canonical_path, create_directories, current_directory, absolute_path and remove_file return std::expected with IoError, built by last_io_error or io_error_from_os_code. The failure-path code in the POSIX and Windows device layers and in source_error_from_errno wraps each IoError by hand through SourceError::io, moving its text and kind across. The recovery code's creation_error also takes an IoError and checks its kind for AlreadyExists. Having two types for the same OS failure is the root of all this glue.

I want io_error_from_os_code and last_io_error to yield the generic I/O kind of SourceError directly. Then every helper's signature simply names SourceError, on both Linux and Windows, and the bodies need no other edits. absolute_path still forwards current.error() unchanged, and the Windows open_for_query and canonical_path keep propagating opened.error(). service_failure and the default case of source_error_from_errno collapse to a direct return, and last_stream_error changes its return type. I considered an implicit conversion from IoError, but that keeps two types alive and hides the copy. creation_error has to read the I/O kind through SourceError instead of a public field. The header comment should say failures are the generic I/O kind of SourceError. Whether anything still includes the old io_error header needs a look.

Tests should pin down three things. An existing destination still maps to destination_exists, and other creation failures become RecoveryError::io. An errno such as ENXIO still gives device_disconnected, while other codes keep their I/O kind and message text. A missing path passed to read_metadata or canonical_path reports the not-found kind.